The bulk-printing tests ("一括印刷") repeat the same setup over and over. Every test opens the patient screen, sets the "PDF出力" checkbox, and queues three "はい" answers for the questions the button asks. Tests that print to a printer also repeat four lines: make the printer write a PDF file, hand it to the screen's services and write the PRINT setting. This copy-paste hides what each test is really about, and it makes a change to the shared setup easy to miss in one place. I'd like that setup said once in the fixture and each test to state only what differs. No behaviour should change.

Right now each bulk-printing test builds its own starting state. It calls open(), finds the chkPdf checkbox through child<QCheckBox> and sets it to true or false, then loops three times calling messages.queueAnswer(true). Tests that send sheets to a printer first set up a QPrinter with setOutputFormat(QPrinter::PdfFormat) and an output file name, put it in services.printOutput.printer, and write the mode with settings::writeText(settings::param::PRINT, ...). The same block appears in the fifty-sheet limit test, the failing-printer test, the print-mode loop, the cancel test, the printer-from-worker test, the unwritable-PDF-folder test and the long-name test. The fifty-sheet test also queues the three answers again before its second run.

The need is readability, not a fault. The number three is a fact about BulkPrintClick, which asks three questions. At the moment that fact is spread across every test. I'll add small helpers to the shared fixture where messages and services already live. Then the subclasses, BulkPrinting and SelectionScreen, can both use them.

I'll use three pieces, because the tests need them separately. Queuing the three answers is its own step, since the second run in the fifty-sheet test needs it without reopening the screen. Opening for bulk print takes a bool for PDF output, opens the screen, sets the checkbox and queues the answers, then returns the unique_ptr<TfrmKnjEnt>. The printer setup takes the QPrinter by reference, the output path and the mode string. The QPrinter has to stay owned by the test, because services.printOutput.printer holds a plain pointer to it. It must outlive the screen and the click, so the helper must not create it. The mode stays a parameter because the print-mode loop goes through several values, not just "1".

Order matters. In the existing printer tests the printer and PRINT setting are set before open(). The screen may read services or settings while it is being built, so the printer helper must still run before the open helper. I keep that order in every test that uses both.

One possible shortcut is to fold the printer setup into the open helper with optional arguments. I won't do that. The PDF tests don't touch a printer, and a two-mode function would hide which path a test takes. Separate, well-named calls keep each test's intent readable.

Nothing under test changes, so the tests should pin down the same things as before. The fifty-sheet run still ends with the 51st row still marked. The follow-up run still prints the rest, with pdfCount() reaching 55 and four messages. The failing printer and the nothing-output modes still keep every mark. The cancel test still counts exactly the printed sheets. Running the suite and seeing every test behave as before is the check. I'll also confirm that the print-mode loop, which calls messages.clear() at the top of each pass, still queues its answers after that clear, since the open helper now does the queuing.